Player actions are bare unsigned integers spread across the replay runner, the key menu and the player record. That lets any out-of-range value through and scatters the bounds checks. Actions should be a proper typed set shared by every caller, so the replay script's action words map straight onto it.

Today parseAction in the replay runner walks a C array of four names ("left", "right", "fast", "rotate") indexed by a uint32_t. It writes the matching index into a uint32_t, and routeKey starts that value at 0. Player::keyPressed and keyReleased take a uint32_t and silently drop anything at or above ACTION_COUNT. The old ACTION_LEFT-style constants are going away in favour of an Action enumeration with an ACTIONS list, in a shared key-bindings header. So the replay parser has to produce an Action, or it won't compile against the new keyPressed signature.

I'll keep the name table. I'll make it a std::array sized by ACTION_COUNT, which needs the array include, and loop over ACTIONS, casting each Action to size_t to index the name. The out parameter becomes Action&. routeKey defaults it to Action::Left, but that is only a placeholder, because a failed parse returns before the value is used. A test should pin down that each of the four words parses to its Action and that an unknown word still reports "unknown action".